The library's public entry points share process-wide state, such as the open-file table and the init flags, with nothing coordinating access. Calls from several threads can race, for example two first calls to name2fid both starting init. Public calls from different threads should run one at a time.

Today name2fid reads library_state(), checks INITDONE3 and may call init3() before it walks the open-file table, with nothing stopping another thread doing the same at once. The rest of the public surface is the same: close3, shut3, crtbuf3, read_list, set_exit_handler and others all touch global tables unguarded. Locking inside each table or flag would mean many small locks and still allow interleaving between them. So I put one library-wide guard at the top of every public entry point except paksz0, including the empty initblk3.

The catch is nesting. close3 and desc3 both call name2fid, and read_list calls itself through another overload. If the guard is a plain mutex, these calls deadlock, so it must allow re-entry from the same thread; I need to confirm the api_lock header does that. Tests should check that a nested call returns normally, and that many threads calling name2fid before init end up with one consistent init.